When a window opens a mode or sub-window, it hides itself and shows again once the child closes. It should come back to the front with focus, not stay behind other windows. Every opener should do this the same way, and only one window should be visible at a time.

Today MenuWindow::openMode asks m_context.createMode for a dialog, returns early if it gets null, then hides, runs runModal, deletes the dialog by hand and calls show(). ExpertWindow repeats the same hide, run, show steps, SetupWindow hides and runs but never calls show(), and the ExpertWindow copy does not check for null at all. A bare show() after the nested loop probably leaves the opener unraised and inactive, so focus can end up somewhere else. I'd rather not patch each caller. Instead I'll add one helper next to runModal that hides the opener, runs the dialog, then shows, raises and activates the opener, and returns the result.

In openMode, holding the dialog in a std::unique_ptr removes the manual delete and frees it on any exit. A null window now simply skips the helper. That needs <memory>. The test should check that the start window is not visible while setup is shown.